Decoding a split-match delta for a large file is slow: each large stream is decompressed one piece at a time, on the same thread that consumes the pieces, so decompression and use of the output never overlap. For large streams, the next piece should be decoded on a second thread while the current one is consumed. The output must stay the same. A frame that is damaged or cut short must still be refused as corrupt, wherever the cut falls, and whatever was produced before the cut must be a correct prefix of the target.

Today the frame reader's Fill calls ZSTD_decompressStream straight into buffer_, up to the room left before declared_, and counts produced_. left() and Finish both go by produced_. So produced_ means both "what the decoder has made" and "what the reader has handed out". Once a piece is decoded beside, ahead of the reader, those two numbers differ, so I split them. produced_ stays the decoder's count and handed_ becomes the reader's. left() and the leftover check in Finish have to use handed_, or a piece still sitting in the ahead buffer would be counted as read.

I keep the decode loop as a Decode(into, size, end) helper, so one body serves both the plain path and the background task, and its error messages stay as they are. ReadAhead turns the mode on only before the first read and only when the frame declares bytes. It gives a second buffer the same size as buffer_. Fill then waits for the piece decoded beside and returns that task's error if it has one. Otherwise it swaps the buffers and starts the next piece, but only while handed_ is below declared_. Finish must wait for the background task first, because the dctx and the input it reads are not safe to touch while that task runs. The callers that pick which streams count as large probably need to call ReadAhead, and that still needs a look.

The edge case I worry about most is truncation. The error has to come out of the background task through Fill as kPatchCorrupt, never as a hang or a short buffer taken as good data. The test builds a text of about 3 MiB, large enough that the ahead path is used, sent as one literal stream. It cuts the last frame by 1 byte, by 5000, by half, and to 20 bytes from its start, and rewrites the declared frame length to match each cut. For each cut it checks for kPatchCorrupt, that the output is shorter than the text, and that the output is a prefix of it.